Importing a large block of codes into the deny list is slow, and it gets much slower as the block and the existing list grow. Ticking codes, planning the import and applying it all take noticeable time. Applying also fills any open view of the list one entry at a time. Importing should stay quick for blocks of thousands of codes, and the list should take the new entries in as a single step. The results must not change: the same codes are added in block order, and each is added once. With "clear first", codes that were already denied come back with their profile, note and source.

Three places do a linear search inside a loop over the block. `ImportPlan::setChecked` calls `QStringList::contains` for every line, which makes it quadratic. `PlanImport` walks the whole `denyList()` to find the profile name of each already-denied line. `ApplyImportPlan` with `clearFirst` copies the entire deque and then runs `std::find_if` over that copy for each already-denied line. Then it calls `AddDenied` once per entry, and now that the store notifies observers, every one of those calls sets off its own change for any attached view.

The fixes are simple. `setChecked` builds a `QSet` from the codes once. `PlanImport` can use the store's `FindDenied` lookup by index. Because `IsDenied(text)` has just returned true through the same index, and it rejects empty codes, dereferencing that result is fine. In `ApplyImportPlan` I won't copy the whole list. I'll gather only the entries the plan marks `AlreadyDenied` into a `QHash` keyed by code before clearing. `FindDenied` returns the first entry for a code, which is the same choice the old `find_if` made. I still guard against a null result in case the list changed after planning.

For adding, I collect entries into a vector and hand them to `AddDeniedEntries` in one call, so a view gets a single insertion. There is a catch here. `IsDenied` no longer tells me about codes that are queued but not yet stored, so a code that appears twice in the block would get queued twice. The old code avoided this by accident, since each `AddDenied` updated the index right away. I'll keep a `QSet` of queued codes and skip any repeat. Then `result.added` is simply the vector's size. I still need to confirm that `AddDeniedEntries` does what `AddDenied` did per entry, for example forgetting a hand removal when a code is denied again, and that it appends in the given order.

Tests should check several things. A block with the same code twice adds it once and counts it once. With `clearFirst`, a previously denied code comes back with the profile, note and source of its first entry, while unchecked or non-checkable lines are not added. Block order is preserved, and `added` and `skipped` are correct. An observer should see one insertion for the whole import. A block of a few thousand lines should also be included so that a return to quadratic cost shows up.